The board test fixture has grown wordy. Every helper spells things out at length: the list-line writer, the slot-look record and its printer, the message-box hook, tear-down and restart, list writing, and the Assign and Drop helpers. Its include list also carries headers it no longer needs. Writing the list file checks only that the file opened, not that all the bytes were written. I want the fixture compact and in step with the tighter style now used in the other board tests, and clear failure output for slot looks. What every test sees must not change.

The fixture builds list lines from C strings. A lambda pads a number with a leading space unless it starts with '-', and the index goes through std::to_string. EmptyLines builds a two-char key array for each slot. SlotLooks keeps `key` after the two colours, and it is printed by a free operator<< that sits after the constructors. The message-box hook pops an answer in four statements. TearDown, Restart, Assign and Drop are each a run of one-line statements. writeList asserts that the file opened and then ignores what write returns.

I want to shrink all of this without changing what a test observes. In ListLine the number lambda can take a QByteArray and use startsWith('-'). The index can come from QByteArray::number, and C-string arguments convert to QByteArray on their own. EmptyLines becomes a single loop that passes QByteArray(1, kDefaultKeys[i]) as the key. This depends on QByteArray's implicit conversion to const char*, so QT_NO_CAST_FROM_BYTEARRAY must not be defined for these tests. The temporary lives until the end of the full expression, so the pointer stays valid while ListLine runs. The output bytes, " 0 ", "-5 " and the "\r\n" ending, stay the same.

For SlotLooks I move `key` next to the other strings. Then the four strings can be printed as one '|'-joined QStringList. The printer becomes a hidden friend inside the struct, which keeps it next to the data and lets gtest find it through ADL. Moving the field means LooksOf, Assigned and Empty must all put the key in fourth place in their brace initialisers. This is the part I have to get right. A slip would still compile, because the neighbouring fields are all QString and can be swapped by accident, so I'll check each initialiser by eye. operator== is defaulted, so it follows the new field order without any change.

The message-box hook keeps its behaviour: cancel when no answers are left, otherwise return the front answer and pop it. TearDown and Restart group their clears with the comma operator. Restart still wipes playing and unopenable only when forgetScript is true. writeList asserts open and a full write together, so a short write now fails the test instead of quietly leaving a truncated list. Drop's failure message shrinks to just the path via qPrintable.

For includes, the fixture and its users need QApplication, not only QCoreApplication, because the popup tests call QApplication::activePopupWidget. I drop QDir, QFile, QUrl, <ostream>, <string> and <vector>. QDir and QFile are still used, and std::string, std::vector and std::ostream still appear. So I'm relying on them coming in through QApplication, QTemporaryDir, gtest or the board headers. That probably holds, but I'll confirm it with a clean build rather than assume it. The other test files also tighten. The engine test moves its WAV writing to a shared media helper, and that file needs its own includes checked.

No new test is needed. The existing suite is what matters: every SlotLooks comparison, list round-trip and event sequence must pass unchanged. I'll make one assertion fail on purpose to confirm the new printer gives readable output with the '|'-joined strings and hex colours.